The mail commands still depend on an application-level engine and a host fake kept in separate app and host areas. Mail code should own its engine, and test fakes should live with the other test support, so the mail layer stands on its own. Tests must follow.

This rules-log test includes "app/engine.h" and "host/fake_host.h". It builds an app::Engine with no account and a host::FakeHost, then checks that sender actions refuse addresses that would catch everyone before any account lookup. The mail headers now declare a mail-level Engine class. Sort_sender and block_sender now take a platform::EventSink instead of host::Host. So this test has to include "mail/engine.h", use the unqualified Engine, and take the fake from "support/fake_host.h" as testsupport::FakeHost. I expect that fake still fits wherever the sender actions need an event sink, but I should check that it really implements EventSink.

Nothing else in this test needs to change. A default-built Engine with no accounts still has to reject these addresses before it looks up a slot. The test already covers that, and after the move it should pass against the new engine. Other tests that filled the accounts and slots fields directly now go through rebuild and slot(). This one never touched them, so it needs no such edit.